When I favourite an app on a card, scroll the card out of view and then back, the card shows it as not favourited. Clicking once then tries to favourite it again. The card should keep showing the current flag after it is rebuilt, so a single click clears it.

Right now ToggleFavourite reads the flag from the shape text that is template object 16. It flips that text, sets the button check and calls SetFavourite with the card's ID, which updates the catalogue. The list view's adapter row keeps its old "isCollection" value, though. When the card scrolls out of view and is rebuilt from the adapter, object 16 and the button come back stale. The next click then reads "0" and turns the flag on again instead of off. One option is to reload the adapter from the catalogue after every toggle, but that is heavy. The simpler fix is to write the same value into the item's "isCollection" text with XListView_Item_SetTextEx, using the group and item already in hand, so the adapter matches what the card shows.

The test should toggle the flag on and then scroll the card away and back. After that it must fetch the button again, because the old handle probably belongs to the discarded card. It should then check that the button is checked and that object 16 reads "1". Finally, one click should leave the catalogue at "0". I still need to confirm that the card template binds object 16 and the button's check to "isCollection".